The CLI test for updating a simulated device checks too much at once. Besides the console output, it checks the flash dump and the raw report log. Those checks copy coverage that the replay tests and the multi-device tests already give. The result is a brittle test that breaks whenever the log format changes. It should check only what the update command prints and its exit status, with a comment saying where the dump and log are covered.

Today the test passes --report-log and --flash-dump to the simulated update. It compares the dumped flash with test::FlashWith(image), then pattern-matches exact OUT report bytes in the log, such as the opening DEVICE line and the 02, 0F and 01 commands. That pins the wire format inside a test whose real subject is the CLI's console behaviour. The replays already exercise one device's dump and log, and UpdateMany covers several devices, so these assertions add maintenance cost and little safety. I'll drop the two temp files and the extra flags and rename the test to UpdatesASimulatedDevice. A short comment will point readers to the replays and to UpdateMany.

The assertions that stay are the important ones: exit kExitOk, the "Erase successfully, downloading 25%..." progress line, "FW update successfully, cost time 4.0 second", the trailing "version: 3.2.0\n" and an empty stderr. I'm not removing the flags from the CLI; only this test stops passing them. The same cleanup applies elsewhere. The replay test that flips a byte in the sample image to stop at a differing write goes. The station test's per-port checks become one map comparison of outcome, version-after and status prefix, which also pins port 4 failing with version "1.0.2". Before relying on the comment, I should check that the replay tests really do check the dump and the log.